After a burst of traffic, a connection keeps holding the memory the burst made it grow, even when the peer then goes quiet. With many mostly idle connections, the service's resident memory stays high long after the work is done. A connection that is waiting on a silent peer should give that memory back. It must not lose or split a line that the burst left half-received: when the rest of that line arrives, it has to be counted once, whole, and without any logged error.

As I understand the connection loop, it reads into a buffer that grows to fit whatever a burst delivers. It probably keeps that capacity, along with the storage for the batch's records, for the life of the connection. The benchmark side now measures resident memory after the service goes idle, so this retained growth shows up directly. The cause is that nothing shrinks these buffers once the peer stops sending.

I want the release to happen at the point where the connection has drained everything readable and is about to block waiting for more. Shrinking after every batch would keep reallocating under steady load. Capping the buffer size would break long lines, and waiting for the connection to close helps nothing for peers that stay connected. The awkward case is a burst that ends in the middle of a line. Those unfinished bytes sit in the same buffer I want to give back, so they have to be carried into the smaller allocation with the scan position intact. The batch's records also have to be stored before anything is released.

The test should pin down exactly that case. Over a socketpair, with listenToClient running on its own thread, I write 100 short "/burst" lines followed by the first 2000 bytes of a line whose path is over 3000 characters. I wait until all 100 burst records are counted, then pause briefly so the connection reaches its wait and lets go of the burst. Then I send the rest of the line, shut down the write side, and join the thread. The long path must be counted exactly once, and the log must stay empty.